The engine's headers all sit in one flat directory, and that directory has grown hard to navigate. They are being moved into subfolders by area: document, open_scan, reading, settings and writing. This file still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout, with nothing else about it changed.

This file pulls in six engine headers by their flat paths: app_settings, document_save, parsing_rule, row_source, vantrel_doc and vantrel_doc_structure. It also includes engine_fakes.h and the fuzz support headers. With the engine split into area folders, those flat paths won't resolve. I could add forwarding headers at the old locations or add each subfolder to the include path. Either would let stale paths linger and keep names ambiguous, and the sibling files already spell out the new paths directly, so I'll do the same.

The mapping follows the rest of the move. vantrel_doc and vantrel_doc_structure go to engine/document, parsing_rule to engine/open_scan, row_source to engine/reading, app_settings to engine/settings, and document_save to engine/writing. I'll keep the block sorted alphabetically by full path, as the other files do. engine_fakes.h and the fuzz includes stay as they are. This is a path-only edit with no behaviour change, so the test is simply that the file compiles and the fuzz target still builds and runs as before.